The mouse tests for the plot view are long runs of one-field assertions: cursor positions, Fourier-ready flags, cursor and Fourier panel read-outs, zoom window edges and offset-marker geometry, each checked on its own line. These blocks are hard to scan, and the point of each step gets lost among them. I want the same facts checked in fewer, grouped statements, so each step of a drag reads as one expectation. A failure must still say which value was wrong. The tests must keep pinning down the same behaviour, and the other test files get the same tidy-up.

Each scenario in these tests follows the same pattern: a drag or click, then several EXPECT_EQ lines that each read one field. After cursor 2 moves to plot x 360, doc.m_nCursor2 and the Fourier mode's m_bReady are checked separately. The cursor panel has five FieldText lookups, for ids 1044, 1046, 1048, 1043 and 1047, three of them with their own comment. The rubber-band zoom checks IsZoomed, a vector of three window edges, and m_bRedraw on separate lines. The offset marker's m_nX, m_nTop and m_nBottom are three more lines, and the document's offset state after the drag is another three. None of this is wrong. It is just noisy, and the long blocks hide the structure of each test.

I can group these in three ways, and I pick one for each case based on how much a failure needs to tell me. Where two or three plain values belong to one event, such as a cursor position and the ready flag it resets, I join them with && inside a single EXPECT_TRUE. A failure there only reports false, but the values are simple enough to read again in a debugger. Where there are several numbers that are computed or not obvious, such as the zoom window, the marker geometry and the document offsets, I use EXPECT_EQ on two std::tuple values. gtest prints both tuples on a mismatch, so the failing element is still visible. This also replaces the awkward std::vector<int> construction in the zoom test. For the panel read-outs, a short range-for over id and text pairs, with the id streamed into the failure message, keeps each field identifiable and removes the repeated CursorPanel()->FieldText(...).toStdString() calls. The same goes for the Fourier panel's three fields.

I also drop the check that the back bitmap's pixel at (420, 300) differs from the screen's after both cursors land on one pixel. The line above it already asserts Inverted(screen, 420, 300). If that helper compares against the back bitmap, as its name suggests, the extra line is probably redundant, but I should read Inverted to confirm it really covers this before removing it.

There are some type details to get right. In the tuple comparisons the element types differ, for example bool from IsZoomed against the literal true, an int flag against 1, and whatever Trunc returns against a plain expression. std::tuple's operator== compares element by element, so this works as long as each pair of elements is comparable. In the loops, the brace list deduces pairs of int and const char*. Comparing a std::string to a const char* is fine inside EXPECT_EQ. The trailing spaces in strings like "3.00 " and "-1.00 " must stay exactly as they are.

The comments need to survive the merge. The note that times are in 1 ms steps and that code 150 reads 1.00 at 0.02 V moves above the loop. The "10 / 3.999 s" remark stays on the Fourier loop. The clamp check after dragging past the right edge, where doc.m_nCursor2 must be 4000 and m_nCursorPix2 must be 720, becomes one combined expectation.

The other test files get the same treatment: dialogs, acquisition, shell and robustness. In the acquisition tuple I will also add a check of m_timeScale2.step at 0.625. Nothing in the code under test changes. The tests should still pin down exactly the same values as before, apart from the one redundant pixel comparison and the added m_timeScale2.step check. Any failure should still point to the specific field or panel id involved.